The cable coordinator refreshes the stream state of cable devices from inside its worker-poll timer step. It keeps its own one-second clock for this. The engine's once-a-second tick should drive that refresh instead, so worker polling stays a plain drain of waiting updates.

Today `poll` drains every waiting worker update in arrival order. It then reads `control.seams().now()` and compares it with `streams_at_`. If the field is unset, or at least one second has passed, it stamps the time and calls the private `refresh_streams`. So the coordinator carries its own timestamp and piggybacks a slow periodic job on the fast poll step. The cadence is tied to how often `poll` happens to run. I would rather let the tick own the schedule than keep a second clock here.

I make the refresh public as `refresh_virtual_streams` and drop `streams_at_` and the time check from `poll`. `plug` registers it on `seams.tick.refresh_virtual_streams` next to `poll_cables`. That tick member and whatever calls it once a second still need a look. The body keeps its behaviour: it reads `devices_.stream_keys` and mutates state. A test should show that `poll` alone no longer touches stream state, and that invoking the tick hook does.